Compiling a picture costs more than it should. Every compile zero-fills the whole fixed-size position row, and integer fields are laid out in a scratch array and then copied over. Resetting a picture by assigning a temporary also breaks the g++ 12 build at -O2. Compiling should be cheaper and build cleanly, with every compiled picture unchanged.

Right now `PicturePosition` and `CompiledPicture::positions` have default initializers. So `CompilePicture`, `StartDate`, `BuildTime` and `Finish`, which all reset with `picture = CompiledPicture {}`, zero the full `kPicturePositions` row even though only `width` positions are ever read. `LayIntegerPositions` builds its digits right to left in a local `reversed[kPicturePositions]` and then calls `row.Add` again for each one in reverse.

I will drop the position defaults and document that anything past `width` is unspecified. Resets will copy a single constexpr all-zero picture instead of assigning a temporary, because the temporary is what g++ 12 chokes on at -O2. That keeps an invalid picture all zero. A static_assert will guard that the type stays trivially copyable and standard layout.

For the integer field, `RowBuilder` gets a `Reserve(count)`. It hands back the next `count` slots, or sets `Failed` and returns null when they don't fit, just as `Add` does. I write the check as `count > kPicturePositions - m_count` so it cannot overflow. The layout then writes from the right end straight into the row. The grouping test reads `at[1]`, which would be one past the reserved slots on the first step, but `digits > 0` short-circuits it there.

Tests should pin that invalid and overflowing pictures come out width 0 and all zero. Grouping placement, including the @N4 case, must match what it is today.